The removal benchmark's timings are unreliable under Wine. The same run, repeated within a round, sometimes takes several times as long as its neighbours. This seems to happen when it lands on the file system's periodic journal commit, or when it pays for writes the round's set-up left pending. That noise swamps the per-file and per-process figures we compare. I want each timed run, and the per-file step timings, to start from the same settled file-system state. I also want an opt-in way to print every individual timed run, so outliers can be seen instead of hidden inside averages.

RunTimed creates a job, starts the process, waits for it and records the elapsed milliseconds. PerFile calls prepare() and then starts the clock right after the "steps begin" debug mark. Neither does anything about the file system between set-up and measurement. Each round builds a fresh tree of files, so writes from that set-up are probably still unflushed when the timed part begins. Under Wine on ext4, a flush that happens during a timed run makes that run pay for the journal commit. A run that overlaps the periodic commit can take up to four times as long as the same run next to it.

My fix is to force the pending state out before each measurement. I'll add a small helper, SettleFileSystem. It creates a scratch file in the temp folder, writes one byte, calls FlushFileBuffers and closes the file. Under Wine, FlushFileBuffers becomes an fsync, which commits the ext4 journal, so every run starts just after a commit. I prefer this to sleeping or waiting out the commit interval: that would be slower and would depend on a kernel setting. Flushing every file the set-up made would need the set-up to keep track of them. One flushed file is enough to commit the journal. I won't delete the scratch file; CREATE_ALWAYS rewrites it each time.

The helper has to fail quietly. If GetTempPathA returns 0 or a length of MAX_PATH or more, or CreateFileA fails, it just returns. The benchmark then runs as it does today, only noisier. I call it at the top of RunTimed, before the job is set up, so the flush is never timed. In PerFile I call it after prepare() and before the OutputDebugStringA mark, so it stays outside the step figures and outside the request-trace window. That matters because the header comment tells people to count server requests between those marks.

To see outliers, I'll read a new setting, REMOVAL_BENCH_VERBOSE, with the existing Setting helper, defaulting to 0. I'll cache it in a function-local static so it is read only once. When it is set, RunTimed prints each run's milliseconds, the executable's file name (the part after the last backslash) and its arguments. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string prints, which is fine. I'll also update the header comment to document the variable, next to REMOVAL_BENCH_ROUNDS.

This code is a benchmark, so the check is mostly manual. With verbose on, runs within a round under Wine should no longer show the multi-fold outliers. Removal must still leave nothing of its tree, since a leftover still fails the benchmark. The trace counts between the begin and end marks should not grow, because the settle happens before the begin mark.